Saving a page of results from the server is slow when the local results and task tables are large. For every result in the page, the code asks the database for the matching row with a freshly built filter expression: once for the result by its UUID, and again for its task by id. The result UUID is quoted into that expression as text. I want each page saved with direct key lookups rather than a filter query per element. The stored data must stay exactly as it is today, including which tasks are marked as submitted.

Today `saveResultList` opens `ovt_resultlist` and `ovt_tasklist` once per page. For each element it calls `WriteRow` with a filter string, `"resultUuid == " + sql::SqlTextLiteral(uuid)`. When the row is freshly inserted, has a positive `objId`, and that task has not been seen yet, it runs `tasks.open("taskId == " + objId)`. It then sets `isSubmit` on the top record if that flag is missing or false. So every element costs at least one filter query, and often two. For a large page against a large table, that probably adds up to a scan per element. Building query text by quoting a UUID is also more fragile than comparing values directly.

The other list savers (tasks, units, remarks, books, tests) follow the same filter-per-element pattern, and I am moving them all to one shared approach. Each table is indexed once by its key column, `sql::KeyedRows`, and a `WriteRow` overload takes that index and a key tuple. Here that means `resultsByUuid` on `resultUuid` and `tasksById` on `taskId`. I could have kept the string filters and only cached the task lookup. But the result upsert runs for every element, so it is the costlier half, and a separate local cache would duplicate what the shared index already does. Once no filter string is built, the `db/sql_text.h` include can go. `<optional>` is needed for the result of `find`.

The task step changes shape. `tasksById.find({objId})` returns an optional row. If there is none I `continue`, and if there is one I `openRow` it directly. Before, a missing task gave a null top record and nothing happened, so the outcome is the same. `tasksSeen` is still filled before the lookup, which keeps the old behaviour for missing tasks. After `updateRecord` I call `tasksById.updated(*taskRow, {objId}, *task)` so the index matches the row. The key itself does not change, but I would rather not assume the index holds nothing besides the key.

Edge cases need care. With a null UUID the key is an empty string, as it was before. What the index does when several rows share that key, and whether it returns the same row the old `WriteRow` would have updated, still needs a look in the index itself. A page can also list the same UUID twice. The second occurrence must find the row inserted by the first and report `inserting == false`. That depends on the `WriteRow` overload adding new rows to the index, which I need to confirm.

Tests should cover several cases. A new result marks its existing unsubmitted task as submitted. A result that is already stored leaves its task untouched. A task that is already submitted is not rewritten. A missing task is skipped without error. A duplicate UUID within a page ends up as a single row. An empty UUID is stored and then matched again on a second save. Comparing the whole table contents before and after against a fixture would show that the stored data has not changed.